The display settings (FormatDuration, FormatBytes, FormatMBytes, FormatDirectory) are kept as bare integers, so every place that formats a cell, and every place that reads a cell back, has to know what 0, 1, 2 or 3 means. A mismatch between writing and reading a format is easy to introduce and hard to notice. Each setting should carry named, self-describing choices, with the same defaults and the same numbers the settings file uses.

Today DisplayOptions holds four ints whose meaning lives only in comments giving their ranges. The formatting code branches on literals: bytes_text tests options.bytes == 1, and megabytes_text switches on 0, 1 and 3 with a default for two decimals. Reading texts back probably depends on the same literal knowledge elsewhere. Nothing ties the writer of a format to its reader, and a switch over a plain int gives no warning when a case is forgotten. I want a scoped enum per setting, with each enumerator's value equal to the number the settings file gives it, and a short example of the text it produces. A scoped enum lets switches name every case so the compiler can flag a missing one, and it keeps ordering comparisons within one type, which the range checks need.

The defaults have to stay exactly as they are now: Letters, Grouped, TwoDecimals and FullPath, which are 0, 0, 2 and 0. The settings parser probably has to range-check the number before converting it, so that values above the range leave the option untouched, as the existing cases require, while a number that wraps at 32 bits is checked as its wrapped value. The parser tests, the random-input range test, the fuzz range check and the cell formatting code all need to switch from literals to the enumerators. Tests should pin down that each format's text reads back to the value that was written.